The scroll list's item types are being moved out of the list header, and an item's input hook now takes a read-only event and returns a result. The achievements window's scroll item no longer builds against this and must follow, so its take-bounty button keeps working.

Today `AchivmentScrollItem` derives from `ItemBehavior`, which is declared in scroll_list.h. It overrides `onInput(AppInputEvent&)` returning void to pass events to `mTakeButton`, has an empty `update` and reports `isBusy` as false. scroll_list.h is dropping `ItemBehavior` and `ScrollListItem`, and `ScrollList::onInput` now takes a const event. The item types are probably now in scroll_list_item.h. So I include that header, derive from the new item behaviour base, and change `onInput` to take a const reference and return an int.

I return 0 after forwarding to the take button. I still need to check what value the list expects for an unhandled event. I also need to check that the button's `onInput` accepts a const event. I drop the `update` and `isBusy` overrides on the assumption that the new base gives harmless defaults. If either is pure virtual there, the item becomes abstract, so I must confirm that. A test should show that pressing the take button still fires and that the list still scrolls over these items.